When the server runs out of file descriptors, accept fails at nearly every step, and the log fills up. A repeated failure is only folded into one line while nothing else happens in between, and any other accept outcome starts a new run, so the same error keeps being logged. The same accept failure should appear in the log at most once in a fixed window, followed by a count of how often it came back. Lines about a lost connection should also say how much queued output was thrown away.

Today `m_accept_failures` counts failures in a row that share `m_accept_error`. The first failure writes the error line and sets the count to 1, and each repeat of that code only bumps the count. Any other outcome calls `endAcceptFailures` and ends the run: a different error, a would-block, or a real connection. When descriptors are exhausted, those other outcomes keep landing between the failures. Each one breaks the run, so the log gets a count line and a fresh error line over and over. Ignoring only would-block would still leave successful accepts breaking the run, so I am switching to a time window instead.

The plan is to store when the error was logged (`m_accept_logged_us`) and silently count repeats of the same code until `ACCEPT_ERROR_LOG_MS` has passed. I check the window at the start of every accept, before the at-max early return, so the count still gets flushed while we sit at max. Once it has expired, the next accept writes the "more times since it was logged" line if that failure came again, and clears the error. That same failure is then logged afresh. A different code flushes the count and logs itself. Closing the server socket flushes and clears the error too, so a new server starts clean. The singular form is "time" for one repeat and "times" otherwise.

Alongside this, I declare `lostOutputText` so that the lost-connection lines in genDataEvents can name the discarded bytes. That is why the friend comment changes. I also track the most sockets listed at once, reset in startUp. A test should use a controllable clock and check several things: repeated failures with successes in between give one line, the first accept after the window gives the count line, the next failure logs again, and closing resets the state.